Delivery stamps come out wrong when the recognized time uses a separator other than a colon. "14.05.09" or "14:05.09" does not read as 14:05:09. Every stamp reader should read such a time the same way, by position, so receipts get the right DATA_BAIXA/HORA_BAIXA.

Today DeliveryStamp finds the first colon and overwrites it with '|' so that a second Pos lands on the next colon. It then takes the hour before the first colon and two characters after each colon. Without a first colon, c1 is 0: the hour reads 0 and the minutes come from the start of the text. Without a second colon, c2 is 0, so "14:05.09" reads the seconds from the start, which gives "14". OCR often turns a colon into a dot, so this matters. The other readers (CoafCreciStamp, ReadStampDateTime, ReadDeliveryStamp) each carry their own variant of this parse.

I'll rely on the shared StampClockOf rather than patching the colon search here. It takes the hour as the leading digits, then two characters after each run of non-digits. Any missing or non-numeric piece reads 0. One edge case changes: a time with no separator now makes the whole digit run the hour. That can fail TryEncodeTime, and then the result is empty. Tests should pin "14:05:09", "14.05.09" and "14:05.09" to 14:05:09, and "14:05" to zero seconds.